This test file carries its own scripted fake for the relay reply source. It hands out text in chunks, injects periodic retries and can fail waits once the text runs out. Other tests that need to drive the reply-reading code against scripted input would have to copy it. Make that fake a shared test helper, so every test uses one implementation and this file keeps behaving as it does today.

Right now this test file defines ScriptSource locally as a RelayReplySource subclass. Wait returns wait_result_ once at_ has reached the end of the text and wait_result_ is non-zero, otherwise 0. Peek and Read share Take, which bumps a separate counter per operation and returns kRetry on every retry_every_-th call. Otherwise Take copies at most min(len, chunk_, remaining) bytes, and only Read advances at_. Rest exposes what has not been consumed. That is general enough for other reply-parsing tests, but it is private to this file. That is why the header needs algorithm and cstring, and why copies would drift.

I'm moving the class into a support header, support/chunked_reply_source.h, as tidewell::testing::ChunkedReplySource. I'll keep a using-alias named ScriptSource here so the existing test bodies don't change. The shared class has to keep the same constructor order (text, chunk, retry_every defaulting to 0, wait_result defaulting to 0) and the same semantics. That covers separate peek and read counters, peek not consuming, retry taking priority over the end-of-text 0 return, and Rest. The build setup probably needs that support directory on the test include path, which I still have to check. The local algorithm and cstring includes go, since nothing else here appears to need them. The existing tests in this file should pass unchanged and will pin down that the shared helper behaves identically.